On one core, the software rasterizer still splits every triangle into screen tiles and draws it tile by tile, even though no other thread shares the work. That repeats the row edge setup and the span setup for every tile a triangle touches, and it bins triangles for nothing, so single-core frames are slower than they need to be. The multi-core path also splits triangles more finely than seems worth it. Single-core drawing should stop paying for tiling, with the same pixels as today. The frame benchmark should also report the processor time of all threads per frame, because wall time alone hides the cost of going parallel.

Today `DrawTriangle` always bins each queued triangle into every tile its bounding box covers. `DrawTile` then walks the triangles in one tile's bin. For each row inside that tile it works out the row's extent from the long edge and the upper or lower short edge, and calls the span function clipped to the tile's columns. `Flush` has a single-threaded branch, taken when `m_nThreads <= 1`, when there are too few jobs, or when `m_dQueuedArea` is under `MIN_PARALLEL_AREA`. That branch just loops `DrawTile` over `m_aUsedTiles`. So one thread pays the binning, and it re-evaluates the edges and restarts the span for each tile a triangle touches. A wide triangle becomes many short spans where one long span would do.

The cut between parts is already pixel-exact. The row extent `cx0`/`cx1` depends only on the triangle and `y`, and the span function gets both the full extent and the clipped `x0`/`x1`. Drawing a triangle over a larger rectangle therefore writes the same pixels with the same values. The drawing order per pixel also stays the same: within one tile the triangles come in bin order, which is probably submission order (worth a check), and the triangles in `m_aTriangles` are in that same order. So I will pull the per-triangle row loop out of `DrawTile` into a helper that draws one triangle inside a given rectangle. `DrawTile` becomes a loop of that helper over its bin with the tile's rectangle. The single-threaded branch of `Flush` instead runs it over `m_aTriangles`, one whole triangle at a time, with `m_target.rcClip` as the rectangle. Because `cx0` and `cx1` are already clamped to the clip columns, `x0`/`x1` then equal the full extent, and each row is one span.

With that in place, `DrawTriangle` can return right after pushing the triangle and adding to `m_dQueuedArea` when `m_nThreads <= 1`, skipping the binning. `m_aUsedTiles` then stays empty, so `nJobs` is 0. The first test in the branch condition still sends us down the single-threaded path. The other route into that branch matters too. With several threads but a small queued area, triangles are binned but drawn whole. That is correct, since `m_aTriangles` holds every triangle; only the bins go unused. I need to check that whatever resets the bins and the used-tile list between flushes still does so when nothing was binned.

I won't draw whole triangles in the parallel path. There, tile ownership is what keeps two threads from writing the same pixel, and it keeps the per-pixel order. Instead I will raise `TILE_WIDTH` and `TILE_HEIGHT` from 64×32 to 128×64. That cuts the number of splits and bin entries per triangle while still leaving plenty of jobs at 800×600 and 1920×1080. The width must stay a multiple of `SPAN_STEP`; 128 is, and the existing `static_assert` still guards it.

To judge whether the larger tiles pay off, wall time is not enough on a busy machine. So the frame benchmark gets a counter of processor time for all threads per frame, taken with `std::clock` around the timed loop and divided by the iteration count.

Tests should pin down that a frame rendered on one thread matches, pixel for pixel, the same frame on several threads, including triangles that cross the old and new tile borders and the clip edges. They should also check that the pixels-drawn count is the same both ways. A small scene under `MIN_PARALLEL_AREA` with several threads should be covered as well, since it now takes the whole-triangle path with bins built. The benchmark's overdraw counter should still read three for the three full-screen layers.